When a document is given to XSV by a relative path, the file address it receives is wrong, because XSV reads a relative address against the root. Every document should reach XSV as a file address built from its absolute path, so that relative paths validate the same way absolute ones do.

Today DocumentAddress percent-encodes the path as it stands. If the result has at least five characters and does not already start with "file:", it prefixes "file://" when the path begins with "/", and "file:///" otherwise. So a relative path like "dir/noext" becomes "file:///dir/noext", which XSV resolves from the root, not the current directory. The fix is to complete the path with the current directory before encoding, probably through the existing CompletePath helper, and then always prefix "file://". Once the path is absolute, it begins with the "/" that follows "file://", so the branch on the leading slash and the "file:" check both go away. The comment above the function has to say this too.

The test that checks a missing program's command line should keep its first document absolute. The second document should become relative, via std::filesystem::relative, with an assertion that it really does not start with "/". The expected message must then still show the file address of the absolute path.